Events in the calendar carry no reminders and no link. If an invitation or a calendar file has an alert or a web or mail address, that information never reaches the user. The user cannot set an alert when creating or editing an event, in the app or from the command line. There is also no way to open an .ics file someone sent and put its events into one of your calendars.

Events should show and keep their alerts and their address, and the user should be able to change both. It should also be possible to preview and import a file's events.

Today the event model in this header describes what an occurrence is: its times, its zone, its repeat rule and its notes. A CalendarEvent has no field for a reminder or an address, and EventDraft has nothing the user could set for either. So the store cannot hand these out, and no edit can write them. The store interface can read one event by uid and can produce a single event's iCalendar text. It has nothing to read a file the user brings in. The cause is simply that the model lacks the concepts, so I start here.

For alerts I add a small EventAlert value. It holds an offset in seconds from the start, or from the end when `fromEnd` is set, and otherwise an optional fixed Instant. I use an int64 count of seconds rather than minutes, because triggers in files may not be whole minutes and a read and write should not round them. The comment has to say that whole days count on the calendar, so "a day before" keeps its wall time across a change of clocks. It also has to say that an all-day event's start counts as 09:00. Defaulted equality lets callers drop duplicates. A `minutesBefore` helper covers the common case the UI and the command line will build. The cap, maximumAlertMinutes, is four weeks. It limits only what this program writes, not what it reads. CalendarEvent gains `url` and an `alerts` vector in the file's order, taken from the override when the occurrence has one. EventDraft gains optional `url` and optional `alerts`, where no value keeps what the event has, matching how `repeat` already works. An empty url means "remove it".

The address needs two free functions. isLinkAddress decides whether a link may open it: http or https with a host, or mailto with a path. linkAddressFrom turns what the user typed into a stored address, prefixing https when no scheme is present. It returns empty for anything unusable, so the command line can tell "cleared" apart from "bad input" by checking the typed text. Other schemes stay displayable text only, which is why this check is separate from storage.

For import I add two virtual methods with base defaults that report the store cannot read or add files. That way existing stores keep compiling, and only the file-backed store needs to override them. eventsInData returns each event whole, with a series given by its first start, for preview. importEvents adds events the calendar lacks, replaces older versions, and leaves newer or equal ones alone. It reports counts plus one problem line per skipped event, in ImportOutcome. Returning an optional lets "nothing could be tried" differ from "tried, all skipped". The sequence and last-modified comparison that decides what counts as newer is for the implementation, and I still need to check how the store orders versions. draftOf must copy url and alerts so that unrelated edits keep them. The command line needs `--alert` and `--url`, and the dialog needs alert choices that can keep an alert it does not offer.

Tests should pin down several things. linkAddressFrom on a bare host, on a mailto address, on a javascript-style scheme and on blank input. isLinkAddress rejecting an http address without a host. EventAlert equality and `minutesBefore` signs. draftOf round-tripping alerts and url. Import counting added, updated and unchanged events correctly when the same file is imported twice. And the base store's refusal messages.